Every handler added to an event manager costs a heap allocation, yet most managers only ever hold one handler. The first handler should be added without allocating. Notifications must stay correct when a handler removes itself during its own call, and when handlers are added after the manager has emptied.

Today `Add` always builds a new table through `Table::Make`, which calls `::operator new` for the header plus its entries. A replaced table is retired and freed only once no notification is in flight. I plan to give the manager a small aligned buffer sized to hold a one-entry table, and to build the first table there. `Make` will accept a block to build in, and `Free` will skip `operator delete` when the table is that buffer. The destructor and the retired-list loops then pass the buffer along.

The catch is reuse. It is tempting to build in the buffer whenever `n == 0`, but a notification may still be walking the old inline table after it is replaced. Rebuilding over it would corrupt that walk. So the buffer is used once, tracked by a flag guarded by the lock, and every later table is a heap one.

The test should have the only handler remove itself inside `Notify`. After that the count is zero and a second notify calls nothing. Adding two handlers must then call each exactly once. Removing both and re-adding one must still work, and the journal should show no handler called twice for one notification.